The trend-line views hard-code how they look: raw picture resource numbers for the arrows and signal marks, literal RGB values for the background, crosshair and text, and bare numeric indices into the global skin's font and brush arrays. The same choices are repeated across the trend dialog, the stock line popup and the shared chart painting helpers, so nobody can tell what a value means or restyle the chart without hunting through every paint routine. I want the chart's whole appearance described once, by name, in one place, with today's rendering left exactly as it is.

Today CTrendLineDlg keeps a file-local array kPictureIds holding 586, 587, 588, 589, 594 and 593, indexed by the anonymous enum kUpArrow through kAfterHigh. Painting mixes named constants such as kTrendBand, kTrendGrid, kTrendRise, kTrendFall and kTrendHighPen with literals: white for the background and change box, black for the count text and crosshair, grey with white text for the time box. It also reaches into g_skin.brushes[5] for frames and g_skin.fonts[1] and [3] for text. The stock line dialog and the shared grid and header painters repeat the same pattern, loading 586 and 587 for the arrows and 598 for the close button, and using g_skin.fonts[6] for the price.

The problem is that nothing ties these values together. The same black shows up as frame text, neutral direction colour, crosshair and the popup's price line, yet each is a separate literal, and an index like brushes[5] says nothing about what it holds. I plan to add a TrendLook() accessor that returns a reference to a single function-local static style struct. It will hold named roles (back, band, grid, middle, rise, fall, highPen, neutral, frame, frameText, crosshair, timeBox, timeText, changeBox, area and areaAlpha, priceLine, the fonts, and the picture ids), and every trend painter will read from it. I could instead just give the existing literals better names at file scope in each file. But that would keep the duplication, and it would not give one object that a later skin could swap out. The title bar is getting the same kind of treatment with its own local look struct, so this matches.

The tricky part is ordering. The picture table's position must match the enum, and the last two entries are not in id order: afterLow is 594 and afterHigh is 593. I will build the local array in enum order from the named fields and add a static_assert that its size equals kAfterHigh + 1, so adding a mark without an image fails at compile time. The load loop still runs to m_pictures.size(), so I need to confirm that m_pictures has exactly six slots. If it has more, the loop would read past the array.

Initialisation order also matters. The struct captures font and brush pointers from the skin, so the static must not be built before the skin exists. A function-local static is only built on first call, and every first call comes from OnInitDialog or a paint handler, which is probably after the skin loads. That still needs a check. Calling TrendLook() repeatedly inside paint code is fine, because after the first call it just returns a reference.

Other code has to follow. TrendDirectionColour, PaintTrendGrid and PaintTrendHeader move to the struct, and the stock line dialog's GDI+ area brush is rebuilt from a COLORREF plus an alpha that should stay 150 and the colour 33, 132, 223. The close button now takes a single pictures argument, so I need to check that CPngButton has that constructor. The old kTrend* constants may become unused and can be cleaned up once nothing else refers to them.

A test should pin down that the default look reproduces today's values exactly: the six picture ids in enum order, with 594 before 593; white background; black neutral, frame text and crosshair; grey time box with white text; and the area fill and alpha. Ideally a rendered snapshot of both dialogs should be pixel-identical before and after.